The POSIX version of WaitForMultiple mishandles long finite timeouts. A timeout above the largest int value in milliseconds, but still below INFINITE, is cast to a negative poll timeout, and poll treats that as "wait forever." The function also does more work than needed on every call. It reads the clock even for infinite waits, and it asks each object for its descriptor and events again right before the first poll, though it has only just collected them. Large finite timeouts should behave as bounded waits, and the common single-pass wait should stay cheap.

Right now WaitForMultiple checks each object by calling PollFd() twice. It builds the pollfd array, and when the timeout is not zero it computes a deadline from Clock::now() before the loop, even when the timeout is INFINITE. On every pass of a timed wait, including the first, it reads the clock again to work out the remaining time. It also asks every object again for PollFd() and PollEvents() and clears revents. The remaining time is a long long that is cast straight to int. For a DWORD timeout larger than INT_MAX milliseconds that cast can produce a negative value, and a negative poll timeout means an unbounded wait.

I will clamp the computed timeout to INT_MAX with std::min before the cast, so any finite request stays a finite poll. I will read the clock only when the wait is timed: once at the start, and again only on later passes. The first pass uses timeoutMs directly. Only later passes subtract the elapsed time from start plus timeoutMs: after an EINTR, or when a wake is consumed by another waiter. The first pass can also skip re-querying the objects, because the array was just filled. Later passes still refresh fd and events, since a socket's interest can change during the wait. Clearing revents moves out of that refresh so it happens on every pass. The validation loop will call PollFd() once into a local and reuse it.

There is one edge case. The timeoutMs == 0 branch can apparently fall through into the loop after giving the objects a chance to update their state. In that case the first pass must not trust the pre-filled array, so I set the first-pass flag from timeoutMs != 0. The zero wait then re-reads the objects and polls with a zero timeout. I should check that branch again to confirm which paths actually fall through.

Tests should cover these points. A null object or a negative descriptor yields ERROR_INVALID_HANDLE. A zero-timeout wait that falls through sees refreshed descriptors. A timeout above INT_MAX milliseconds never reaches poll as a negative value. An interrupted poll resumes with the remaining time, not the full timeout. An INFINITE wait still blocks until signalled.